A position-drive module's NodeId can be changed from outside (a panel, a script, the network) while the module runs its drive, or after it has enabled that drive. The stop would then go to the wrong node and leave the real drive enabled. Such changes should be refused with a clear reason until the drive is stopped.

Today a KM_SETPROPERTY request is checked only by admitNetworkProperty, and only when it arrives from the network. A panel or script can rewrite NodeId on a running drive. Stopping then addresses the new node, or no valid node at all, and the drive that was actually enabled stays on. I am adding a virtual hook to ZorModule. It is called under the property mutex before the network check, and it returns a refusal text or an empty string. It is not applied to setProperty, because the module's own settings have to keep working. Doing the check in propertyChanged would be too late, since the value is stored whatever that returns.

In ZorModPosDrive the hook refuses a NodeId change in two cases: when the status is neither idle nor error, or when ZorEnabledDrives still records the module as having enabled its drive. An unchanged node id is always accepted. I compare through readNodeId so that formatting differences do not count as a change. A module in error that never enabled anything can still be moved to another node. The refusal text names the current node. Separately, when a stop fails, its answer should say why, including the case where there is no valid node id (outside 1 to 127). Tests should check that a running or noted module refuses the change and that an idle one accepts it.